When an update preview lists a failure for a file that comes from the package, the line shows the file's full path in the package. Every other preview line names a place relative to the target. The failure line should name the place in the host that the package file stands for, so the whole listing reads the same way.

ListFailure takes failure.path, asks the PreviewWriter to make it relative, and falls back to the raw path if Relative fails or gives an empty string. Relative probably works against the target, so a failure raised for a package file under g_SourceRoot never becomes relative and prints in full. A package file's path below the source root is the same as the host path it stands for, so I strip g_SourceRoot and the separator myself before falling back to Relative. I test for that case first and keep the existing Relative path and raw-path fallback for everything else.

The prefix match needs care. I require a backslash right after the root, so a sibling folder whose name starts with the root's name does not match. I also require the path to be longer than the root plus one character, so the root itself, or the root with only a trailing separator, does not produce an empty name. The comparison is case-sensitive, which probably matches how these paths are built. A test should check that a failing package file whose name holds control characters shows up as a failure line with its relative name, and that those characters are still shown as '?'.